Run-length BMPs are refused today, yet ImageMagick writes them for any palette picture, so the texture converter turns down ordinary files. They should load and match the same picture stored uncompressed. Every load of one picture should also give the same texture. Today a palette index past a short palette, or rows that begin inside the palette, can take whatever the memory held.

Right now bmpWithinBytes refuses any run-length BMP outright. Qt's reader would leave the pixels a code skips as whatever the memory held, so refusing seemed simplest. That throws away ordinary pictures. I would rather let decodePicture define those pixels: skipped ones take the palette's first entry, and an index past a short palette gives black. With that, the check only has to cover what Qt actually reads. That is the palette, plus the stored rows of uncompressed pictures, counted from the later of the header's offset and the palette's end, because Qt starts there when the offset falls before the palette. A run-length stream still has to agree with its bit depth, 8-bit codes with 8 bits and 4-bit codes with 4. Its declared offset must also lie within the bytes.

The header comments need rewriting for both functions. Tests should pin down several cases:
- run-length with 8 and 4 bits passes, and a mismatched depth fails;
- an old 12-byte header with a short palette fails, and with 256 entries passes;
- rows declared inside the palette or before the masks' end fail when the tail is cut;
- the ImageMagick run-length fixture converts like its stored copy;
- a picture with indices past the palette gives the same texture in children whose memory holds different bytes.